The end-to-end page tests that drive the main window against quorvane-sim as a separate process each carry their own copy of the same scaffolding. That copy covers the private runtime folder, turning off the built-in port table, starting the simulator and checking that it is ready, creating the Application, teardown order, click helpers, COM and TCP connect helpers, reading the simulator's stderr, and accessible-name lookup. The EDID, Matrix, General and FW Upgrade tests have all drifted slightly apart. I want that setup to live in one shared place so each page test only holds what is specific to its page.

Today the EDID page test's fixture derives straight from ::testing::Test and does everything itself. In start() it points XDG_RUNTIME_DIR at a QTemporaryDir, calls ports::setBuiltInTableEnabled(false), and builds a SimProcess with "--com 1 --tcp address" plus any extra switches. It asserts that the process is ready, printing its errorText if not, then creates the Application. TearDown resets app before sim. The fixture also carries click, general(), connectCom, connectTcp, simSaw (which appends standardError to a seen buffer), accessibleName via QAccessible, and a local Patience constant with an eventually() template around QTest::qWaitFor. The Matrix, General and Firmware sim tests have the same pieces, with small differences in naming and shape, such as accessibleText versus accessibleName and a one-line simSaw.

The need is plain duplication. Each new sim test would copy this block again, and a fix to launch or teardown order would have to be made in four places. I'll move it into a shared SimAppFixture header that the tests include instead of SimProcess.h. It should provide a launch(QStringList) that does the runtime-dir, port-table, SimProcess and Application steps. It should also own runtime, sim, app and seen, keep the app-then-sim TearDown, and expose click, general, connectCom, connectTcp, simSaw, accessibleName and messageOnScreen. The waiting helper probably belongs in the existing Eventually.h, which some tests already include, rather than a per-file Patience. I still need to check that its bound suits these real-time waits.

I'm not using free functions or a helper object held by each test, because the helpers need app and sim and use gtest ASSERT macros. Inheritance from a fixture base keeps the call sites unchanged. That lets EdidPageSimTest keep calling connectCom, simSaw and eventually exactly as before. Each test's own start() or SetUp() shrinks to launch(...) and its page-specific work. For the EDID test that means finding the EdidPageWidget through pageWidget(PageId::Edid) and showing the app.

One subtlety: launch asserts, and an ASSERT inside a helper only returns from that helper. So the caller wraps it in ASSERT_NO_FATAL_FAILURE, otherwise start() would go on to dereference a null app when the simulator fails to start. The braced-list call in the Matrix and Firmware tests deduces a QStringList, while EDID and General concatenate with switches, so they need an explicit QStringList on the left. Teardown order matters too: the app must go before the simulator so its links close cleanly, and the base TearDown has to keep that order.

Other files follow the same path. The Matrix test keeps accessibleText as a thin wrapper over the base accessibleName. General maps page() to general() and drops its local messageOnScreen and simSaw. Firmware keeps its own files directory but loses runtime, sim and app. Each file drops the includes it no longer uses, such as link/PortNames.h, QTemporaryDir and QAccessible, and app/MessageDialog.h in General. The build has to compile the new header's dependencies into the sim test target.

No new behaviour is added, so the existing tests are the check. EDID download to IN3 over the pseudo-terminal and over TCP should still see the RX lines for the download and the name query. The Matrix, General and Firmware tests should all run unchanged. If a fixture member were shadowed or its ordering changed, these tests would show it.